Appending a sent name to an intercom message is refused too early when the message contains accented letters such as "é". The mailbox holds 1023 characters, but the size check counts bytes, so multibyte names lose room. The limit should count characters.

Right now AppendIntercomField checks the message's byte length against platform::kIntercomMaxText. The existing test builds a message kIntercomMaxText - 3 bytes long, expects "abc" to be refused and "ab" to fit exactly. So the field plus one separator is what gets measured. With UTF-8 text, a two-byte "é" uses two units of budget even though the mailbox only counts it as one character. I'll change the length check to count code points, skipping UTF-8 continuation bytes, and keep the rule that a refused append leaves the string untouched. Other callers of kIntercomMaxText still need a look, since that constant is a byte count.

The test should work in characters, not the byte constant, so I'll write the numbers out and drop the intercom include. I'll use 1017 'x', then "é", then "~". That is 1019 characters in 1020 bytes. Appending "abcd" plus a separator would make 1024 characters and must be refused with the message unchanged. Appending "abc" reaches exactly 1023 characters, and the result is 1024 bytes, which proves the multibyte letter counted once.